The CSV import window gets slow with large order files. Every change of a column mapping or of the header checkbox rebuilds the whole preview grid, and it sizes columns by measuring every row, so each adjustment makes the user wait. The preview should stay responsive however many rows the file has. It should still show the check mark for each row, in the same refused and repaired wording, so users see which rows the import would refuse or repair.

Right now refresh() clears the QTableWidget and makes a new QTableWidgetItem for every cell in every row. Each item gets a background colour and a tooltip when the row is refused or repaired. After that, resizeColumnsToContents walks every row. This cost is paid again on every mapping change. I plan to replace the widget with a QTableView over a dedicated model, CsvGridModel. refresh() then only runs ImportRowCheck::check per row, reserves and fills mChecked, counts refused and repaired rows, and passes the column names, the raw rows and the check results to the model in a single setRows call. Cells, colours and tooltips are produced on demand inside the model, so the two colour constants leave the window. I also limit the header's resize-contents precision to 200 rows, so column widths come from the first rows only.

The counting has to keep the old priority. A row with refusals counts only as refused, and repaired counts only rows with no refusals but with repairs. The model's mark text must keep the "取込不可: " and "補正: " prefixes joined with "、", and it must give an empty string for a clean row.

The test uses the widget through grid(), so I replace that accessor with a const gridModel() that exposes rowCount() and mark(row). The test then checks the row count and checks that a refused row's mark starts with "取込不可". It also checks that a row whose only oddity is a hyphen has an empty mark, because a hyphen is not damage.